When a dashcam records front and rear to separate files, the rear file often starts slightly earlier or later than the front. Today the rear plays as if both began together, so the two views drift apart. The rear should stay in step with the front, both when a clip opens and when the next clip takes over.

Right now CameraPair::Open sets the rear player's video stream number and opens the rear file, then silences its audio hook and pauses it. Nothing tells the rear how far its recording start lies from the front's. TakeOverNext is the same: it hands the rear over to the next clip with no offset. I assume source::ClipSource carries a rearOffsetUs per clip. The fix is to pass it to the rear player with SetFollowOffsetUs, once in Open before TryOpen, and once in TakeOverNext right after the front takes over.

In TakeOverNext I set the offset whether or not the rear's next file is ready. If I set it only inside the branch where the rear takes over, the else path would keep the old clip's offset. The rear player's follow logic and any clamping near file ends still need checking. Tests should check the offset at open, that it updates when the next clip takes over, and that a rear-less clip leaves no stale offset behind.